During a continuous grab, nothing in the UI lets the user trigger the grab. The camera can take a trigger that keeps a share of frames after it, but only code can reach it. Users need a trigger command that uses the application's post-trigger percentage and is enabled only while a trigger would be accepted.

Right now the document registers commands for new, open, save, save-as, continuous and single grab, stop, and debug, and nothing for a trigger. CCamera::Trigger packs its preconditions into one condition together with the postPercent bound. Those preconditions are: no trigger already taken, grabber open, continuous mode, no save busy, thread running. The UI has no way to ask whether a trigger would be accepted. I will move those preconditions out into a public CCamera::CanTrigger, and Trigger will reuse it, so the enable rule and the action cannot drift apart. On the document side, I will add OnTrigger and CanTrigger, with a Camera() helper. The helper returns the sequence as a CCamera only when GetSequenceType() is 2, and dynamic_cast still guards the result.

The document's CanTrigger also requires the GRABBING state. OnTrigger checks it again before acting, because a command can arrive after the state has changed. A failed Trigger shows an error. The new command ID has to be registered and also removed in the destructor, and the header needs a CCamera forward declaration. A test should cover four cases: enabled only during a continuous grab before the trigger, disabled after one trigger, disabled for a file sequence or a single grab, and the shared preconditions behaving identically in both camera methods.